The waveform window today only shows the fixed 450 × 256 overview picture in one corner. Making the window bigger adds empty space, and there is no way to look closer at part of a file. Users want four things. The waveform should fill the window at any size. They want to zoom in and out and to zoom to the selection or to fit, using the wheel, the keys and the menu, and to scroll when zoomed in. They want to drag to select, with Shift to extend, and to read the selection as times and frames. A cursor should follow playback. A one-frame click must stay visible at every zoom.

Right now the view paints the 450 × 256 picture as a fixed bitmap. The test opens the view at 520 × 300 and expects the plain window colour at (460, 63), just past the picture's edge. The child frame test pins the frame's height to CChildFrame::kHeight. Nothing maps a pixel to a frame other than the whole-file picture. Selection comes only from clicks, and nothing in the window knows what is playing.

The root of all this is that the picture acts as both the data and the display. I want the picture to stay as the unzoomed reference. At exactly 450 × 256 the view must show it pixel for pixel, so the existing picture tests keep their meaning. Beyond that, the view draws from a span: a start frame and a frames-per-pixel value. I could scale the bitmap instead, which is the obvious route, but that blurs the lines and loses a single-frame spike once the view zooms past the picture's resolution. So the view redraws. It uses the document's zoom peaks while a pixel covers at least the finest summary block. Below that it reads the file itself, and below one frame a pixel it draws points. The spike test walks every one of these regimes: a lone sample at frame 1234567 in two million, zoomed by 2 at the pointer until ViewSpan::kMinFramesPerPixel is reached. At each step it checks navy within a pixel of the spike and no navy 20 pixels either side. At the end it checks that the scale reads "Scale= 64.0:1" and that zoom-fit gives the picture back exactly.

A selection line now sits under the view, so the frame's height grows. The child frame tests should pin the wave area's height to 256, not kHeight, and fitStatusPanes has to resize until the wave area reaches kPictureHeight. Tests size the view with a helper that turns a wave area into a widget size, because the scroll bar and margins are not the test's business. The scaling test probes grid lines, the red markers and the text at 900 × 512, 700 × 300 and 1350 × 256. It clamps Y to the last row, because rounding 255 × sy can fall off the bottom.

For input, Ctrl+wheel zooms by 2 per notch and keeps the frame under the pointer fixed. A plain wheel scrolls a tenth of the visible frames. The scroll bar is disabled when the view is unzoomed and reaches the file's end at its maximum. Zoom-to-selection on bytes 40000–80000 of the 4-byte-per-frame stereo file should give start 10000 and 10000 visible frames, with the inverted red at both edges. Dragging sets the selection from the press point. Shift moves whichever end is nearer the press. A drag past the picture clamps to the data size, and a click without movement keeps the old button rule. When zoomed, dragging past the right edge scrolls the view while the selection keeps its start. The expected bytes round down to a whole frame.

The selection readout gives times at the file's own rate (48000 Hz in the test) plus frame numbers. The position pane, when zoomed, must read the frame under the pointer, not a picture column. For the play cursor, the view host needs a playingFrame query. Window commands forward it to the playback controller. The controller remembers the path, start byte, block align and rate of a ranged play, so it can turn played microseconds into a frame, and the stream device has to open at an offset. The cursor is drawn in (220, 0, 120) at the right pixel and disappears when nothing plays. When the view is zoomed, it scrolls to keep the sound in view.

The zoom commands also need handlers and shortcuts. A separate test checks that no two commands share a key, with Ctrl+Space and + each kept to one command.